The spectrogram preview still reports success and failure through its own result struct, with a flag, an error string and the spectrogram in one value. The render, pattern loading and other calls now report through the project's common result type. The preview should do the same, so that callers handle it like the rest and the operator's message still reaches them.

Today makeSpectrogram builds a SpectrogramResult up front, fills in its spectrogram in place, and sets ok only at the very end. On a refused render it copies the render's error string across. If the tones fall outside the sound's 0 to 22050 Hz band, it sets an error string instead. That worked while makePatternStream returned a StreamResult of the same shape. The render layer now returns Result<RenderedSound>, and probably the stream does too. So the natural move is Result<Spectrogram>: pass the stream's failure() on unchanged, return fail(...) with the same band message, and build a local Spectrogram that is returned at the end. I keep the operator's message text exactly as it is. The header then includes platform/result.h and no longer needs <string>, and its comment should name both ways it can fail.

Every caller has to change with it. The command-line tool and the preview dialog test the result directly, then take the value with *made and the message with message(). The tests do the same. The tests should still check that each dot's brightest bin lies on its tone, including the WSPR case, and that frequency runs upward in the picture. A check that the out-of-band tones produce the expected message would also be worth adding.